The Workflow benchmark measures only the whole file path on a 1 MiB file: read it from disk, parse, check, and collect the Ray aliases. That single number cannot show where the time goes. Please add measurements on the same 1 MiB text held in memory. One should cover only building the YAML reader's node tree. The other should cover running every check that `workflow lint` performs. That way a slowdown can be traced to parsing or to checking, and disk reads no longer blur the numbers.

Today BM_WorkflowChecks writes the generated text to a file and runs the full workflow-file path on it, reporting file_bytes. Parsing, checking and I/O all fold into one timing. I want two narrower benchmarks that use bench::workflowYaml(1 << 20) directly from memory, so the filesystem drops out.

The first builds a kovra::yaml::Reader on the text and calls next() once. It keeps the result of nodeCount() on the document and reports it as a "nodes" counter. That counter confirms the tree was really built and makes runs comparable. next() appears to return an optional-like value wrapping a pointer, so I check both levels. If either is empty, I call SkipWithError and break, because timing a failed read would be misleading.

The second calls kovra::checkWorkflowText, which I expect runs the same checks as `workflow lint`, and gets back a WorkflowReport. The generated text should be clean, so any entry in problems means the fixture or the checks have drifted, and I skip with an error instead of timing an error path. I pass report.aliases.data() to DoNotOptimize so the work cannot be optimised away. I still need to confirm that the report has problems and aliases members under those names.

Both benchmarks report bytes processed as iterations times text size and use millisecond units, matching the existing benchmark. The new headers are workflow/checks.hpp and workflow/yaml.hpp, and the file's top comment needs updating to describe the new benchmarks. No other files should need changing, apart from making sure the bench target links the yaml and checks code.